The workbook's column layout is defined twice. WorkbookLayout hardcodes its own fixed-column count and check-column position, and fixedHeaders() hardcodes ten category columns. Because these numbers are separate copies, they can drift from the per-row layout. I want one source of truth so headers, checks and row data always agree.

Today WorkbookLayout declares FixedColumnCount as the literal 14. It derives FirstPropertyColumn from that and sets CheckColumn to 3, the column whose row-1 cell holds CheckText. fixedHeaders() loops from 1 to 10 to emit the "Категория" headers, with the order number, description and CheckText before them and "Картинки" after. Row handling elsewhere has its own idea of where these columns sit. Nothing ties the two together, so a change to one silently breaks the other.

I'll have these constants come from RowLayout's named constants instead of repeating the numbers. The alternative is to keep literals here and point row code at WorkbookLayout, but the row shape belongs with rows, so the catalog sheet should depend on it and not the other way round. CheckColumn becomes RowLayout::AccessoriesColumn. I should confirm that this is still column 3, and that RowLayout's fixed count still equals 3 plus CategoryColumnCount plus 1. A test should assert that fixedHeaders().size() equals FixedColumnCount, and that the header at CheckColumn is CheckText.